The JPEG loader accepts any picture whose sides are each within the per-side limit. A header of only a few bytes can therefore claim something like 16384 x 16384, and decoding it takes gigabytes of memory. Such files should be refused as unusable, with the same message as other bad sizes, while ordinary large photos still load.

Today JPGImage::decode reads image_width and image_height from the decompress header. It rejects zero sides and sides above image::MAX_PICTURE_SIDE, printing "Size of %s is not usable" and destroying the decompressor. Within that, any area passes. A JPEG header costs almost nothing to forge, so a tiny file can demand huge buffers in libjpeg and in our picture. BMP does not have this problem in the same way, because its pixels must actually be in the file. So I want a JPEG-only cap on area, 8192 x 8192 as a new image::MAX_JPEG_PIXELS, instead of lowering the shared side limit and refusing long, narrow pictures that every format should keep accepting.

I compute the product in std::int64_t. Two uint32 sides of up to 16384 multiply to 2^28, which already fits in 32 bits, but widening costs nothing and matches the constant's type. The check is strictly greater-than, so exactly 8192 x 8192 still loads. A test should cover both sides of that edge: an exact 8192 x 8192 header is accepted and one pixel more of area is rejected. Skinny shapes like 16384 x 4096 pass and 16384 x 4097 fail.